Today the card can be exported only as a bitmap, JPG or PNG picture, which is useless to a print shop that wants scalable artwork with bleed and crop marks. Users want to save the card as PDF or SVG, produce a print-ready PDF for a print shop, and optionally view a safe-area guide while designing.

The main window header declares the picture export handlers, which use ExportResolution and ExportBorder, and the sheet-printing commands. I need declarations for three new menu handlers (PDF, SVG, print shop) plus one shared SaveCardToVector taking a path, an export kind and an optional CardVector::PrintShop. That mirrors the kind table the picture export already uses, where vectors take kinds 3, 4 and 5. SaveCardToVector returns false once it has shown an error box, so callers can stop. I keep the last print-shop options and the print dialog's crop-marks choice as members, because they should persist for the session the same way the picture options do. That means including CardVector.h here.

The View menu's "Show Safe Area" needs a ShowSafeAreaClick(bool) slot wired to a checkable action. Exporting at zoom 1 must not leave the card marked as changed. Tests should pin the menu captions and their order, and check that an export leaves ChangesMade false on a clean card.